In a practice-only replay (no race table), the charts include only the drivers on the fastest-lap list. A driver who set a practice time that does not count for that list is left out completely. Such drivers should still appear, after the fastest drivers and in slot order, so every driver who actually ran is shown.

When `t.hasRaceTable` is false, `takeFacts` builds `f.drivers` from `fastest.slots` alone and returns. Any slot whose `bestPracticeLap.time` is non-zero but that `fastest` does not list has no series. I don't want to widen `fastest` itself, because `fastestLapMs` reads from it and other code probably relies on it holding only laps that count. So I copy `fastest.slots` into a local order and then append the other slots. The fastest drivers stay first, in their existing order.

The slot walk starts at 1 and stops below `t.slotCount`, which probably means slot 0 is not a driver. It skips slots whose best practice time is 0, and a `std::find` check keeps anyone already listed from appearing twice. The file may need `<algorithm>` for that, which I still need to check. A driver with only one lap now gets drawn as a dot. A test should check three things: the appended order, no duplicates, and that drivers with no time are still left out.